The calculator misreads numbers typed with a decimal comma, as much of the world writes them. "2,5" currently reads as 2, which silently gives wrong results. Input should accept ',' as the decimal point the same way it accepts '.'. Output should still always use '.', whatever the locale.

Today `platform::Val` reads leading blanks, a sign, digits, one '.', and an exponent. Anything after that is ignored, so a ',' just ends the number. A user who types "0,51054" gets 0, and the existing test even pins "1,5" to 1.0. I want a ',' directly after the integer digits to count as the decimal point. Because only that position is accepted, "1,000" reads as 1.0 and not a thousand. "1.234,5" stops at the comma, since the number already has its point. "1,2,3" stops at the second comma, ",5" is 0.5, a lone "," is 0, and "1,5e3" still takes its exponent. I am not reading thousands separators, because that would make "2,5" ambiguous. Writing stays locale-free with '.', and the header comment has to say this.

The "1,5" test changes to expect the new value, and new rows should cover the cases above. The fuzzer should check that replacing the single '.' in a text with ',' gives a bit-identical read, including the Str round trip. The UI test's reference reader has to accept either separator. It should parse with the C locale, and its formatter should also use the C locale, so the reference itself doesn't depend on the locale the tests run under.